Several sources, including the agency resolver's `build_shared`, still carry lines longer than the project's column limit: single-statement loops, `if` statements with an init-statement, and long conditions run past the edge. The layout also drifts from what the formatter produces, and include order is not always alphabetical. Every later edit to these files then picks up unrelated formatting noise, which makes reviews harder. The wanted outcome is that these files read as the configured formatter would lay them out, with no change in behaviour and no change to any test expectation.

In `build_shared`, the Stop branch builds `agency_of_trip` in a loop whose `if` body sits on the same line as the `if`. It then walks `index.trip_ranges` and checks each row's stop text and flex location group in `if` statements whose init-statement and condition share one long line. The flex condition is broken by hand at an odd column. The Shape branch pushes `records.shape_ids` from index 1 in a one-line loop, and the service branch pushes the `calendar_dates.added_dates` keys the same way. None of these lines is wrong. They are simply laid out differently from how the formatter would do it at the current limit.

I am not rewriting any logic, so the fix is to let the formatter decide the layout. That means putting loop bodies on their own indented line, and putting the condition after the semicolon of each `if` with an initializer on a continuation line aligned under the init-statement. I could restructure the code to shorten these lines, for example by hoisting `agency->second` into a local or adding braces, but that would mix a semantic edit into what should be a purely mechanical pass. Tokens, conditions and the order of `add` calls and `identifiers.push_back` calls all stay exactly as they are. The Shape loop still starts at index 1, and the `std::min` bound on `end` stays.

The same pass probably has to go over the other touched sources and tests, for example re-wrapping long `EXPECT_EQ` vector literals and `fmt::format` calls and sorting includes so that `<optional>` comes before `<string>`. The Turkish message strings have to stay byte-for-byte the same wherever they get re-split. No new test is needed. The existing suites should pass unchanged, and the check worth pinning down is that running the formatter again yields no further changes.